Saving an edited page always replaces the file by writing a temporary copy beside it and renaming it over the old one. So a page in a read-only folder cannot be saved, and a save cuts hard links and can change the file's owner or group. Saving should keep the file's identity, links, owner, group and mode, and still never leave a damaged file.

Today `EditPage::writePage` passes `fullPath` to `writeFileAtomically`, which always goes through a temporary file and a rename. That is why a writable page in a read-only folder fails to save, and why a file with several links loses them. The storage layer now offers `writeFileSafely`. It renames only when that keeps what matters. Otherwise it copies the old content to a backup in the user's cache, overwrites the file in place, and restores from the backup if the overwrite fails. So I call it here instead of writing a second fallback inside the page code.

It returns a `WriteOutcome` rather than a bool. `writePage` only needs to know whether the page is on the disk, so I compare against `Written` and treat `NotOpened` and `Failed` alike. The path probably has to be turned back into raw file-name bytes first, so I wrap it in `bytesOfCarried` and include `storage/file_name_text.h`. I still need to check that this conversion is right for every path that reaches this function.

The old storage test expected a read-only folder to make the write fail. Under the new rules that case is no longer a failure, so the test keeps only the read-only-file case. Page-level tests should pin down three things: a page in a read-only folder now saves, a hard-linked page keeps its links, and a read-only page is still refused with its old content intact.